The race editor tests manage reference-counted objects by hand. Each object is created with new, handed to the race, and then released with an explicit Release() call. The race itself is held in a unique_ptr with a custom Release deleter. This is verbose and easy to get wrong: one missed Release leaks, and an early return or failed check skips the cleanup. I want these tests to hold such objects through the project's reference-holding handle, matching the other test files.

Today MakeDragon builds a DArmorClassBonus, passes it to AddArmorClassBonus, and then calls Release. speedEachTypeOnce does the same with a DChosenSpeed. RacePtr is a std::unique_ptr<DRace, void(*)(DRace*)>, and Hold wraps the raw pointer with a lambda that releases it when it is non-null. The pattern works, but every creation site needs a matching Release. In speedEachTypeOnce, a QVERIFY between creation and release would return early and leak the object. The codebase already has FCRef, and the neighbouring tests are moving to it for DRace, DCharacter, DTargetData and the rest. So the cleanest fix is to alias RacePtr to FCRef<DRace>, shrink Hold to constructing one, and keep temporaries in FCRef, passing .get() to the Add calls.

The key assumption is that FCRef constructed from a raw pointer adopts the initial reference and does not add one. If it added one, the new object would never reach a zero count and would leak. The other files rely on this too (for example SaveRace dropping its Release). A null race passed to Hold should still be fine, and I should check that FCRef tolerates null. Callers use race.get() and operator->, and both exist on FCRef, so they need no changes. Existing assertions are enough to catch behaviour changes. A leak or double release would probably surface under the sanitizer or as a crash on teardown.